The test files each carry their own copy of the same map-striping helper, and other shared test helpers are copied across files as well. When one copy changes, the others can drift apart. Each helper should exist once, in the shared test support, and every test file should use that one definition.

This test file defines its own stripe_map in an anonymous namespace. For each map column it sets the tile to 1 + x % 95 and the chit to 1 + x % 49, zeroes the ground layer, and calls refresh. At least one other test file has a word-for-word copy. Other helpers are duplicated the same way, among them kX0/kY0, move_at_every_query, fill_battle and copy_of. I am moving stripe_map into the support header as an inline function with sk:: qualifiers. That is better than keeping per-file copies or putting it in a separate helper file, because the support header is already where with_handle and the other fixtures live.

In this file the change is small. I drop the local definition and bring in support::stripe_map with a using-declaration next to with_handle. The local definition is the only thing I remove, so corner_frames keeps its own helper and does not change. The function body must stay exactly the same, including the modulos and the refresh call, so that the frames these tests expect stay the same. Even without new tests, the existing tests here should pass unchanged against the shared helper.